The command-line tool's serve command, and other parts of the CLI, speak only English in their own messages, while some texts shared with the window already come out in the locale's language. The output can therefore mix two languages. I want the serve command's help, usage errors and log lines on stderr to follow the user's locale like the rest of the program. Under an English locale they should read exactly as they do now. The HTTP answers served to Prometheus and probes must stay the same whatever locale the exporter runs under, because scripts depend on them.

Today serveCommand and the Exporter class build every message from fixed English literals. That covers the application description, each QCommandLineOption's description, the usage errors such as "--listen ADDR:PORT is needed", and the stderr lines "listening on http://%1:%2/", "stopping" and the SIGHUP reload notices. None of these pass through a translator. The neighbouring files are moving their CLI texts into one translation context, and the tests now expect English for strings that used to come out in Japanese. That points to the CLI probably choosing its language from the locale now, so serve has to join in or it will be the one command left out.

I plan to wrap each user-facing string in the shared CLI translation context's tr(), keeping the wording unchanged so the English output stays the same. Where a message takes arguments I keep the %1 placeholders inside the translatable string and fill them with arg() after translation. That lets a translator reorder host and port or put the count elsewhere. For "cannot listen on %1:%2: %3" and "configuration read again: %1 target(s)" this matters more than it would for a plain suffix. Technical tokens that are not words stay literal: option names, value names like ADDR:PORT and DURATION, and the "--target: " prefix in front of an error that comes from elsewhere.

The hint after a usage error needs care. It was glued together as text plus "\nTry 'quorvel-cli serve --help'." I make it "Try '%1--help'." with the command prefix as the argument, the same form usageError takes elsewhere. That way translators see a single string rather than one per command.

Help output has a subtler catch. The old code replaced "Usage: " followed by args[0] with the installed program name. Once Qt's own texts are translated, "Usage: " may not appear, so the replacement silently stops working and the help shows the path the binary was started with. Instead I find the first occurrence of args[0] in the help text, which is the usage line, and replace only that span. If it is not found, nothing changes. This matches what helpText does for the other commands, and serve keeps its own copy because it builds its parser separately.

The HTTP routes are deliberately left alone. "Ready." and "Waiting for the first run of: ..." on /-/ready are an interface for monitoring, not a message for a person at a terminal. Translating them would make a probe's result depend on the server's locale. I'll add a comment there so nobody later wraps them in tr() for consistency. The JSON lines on stdout are also untouched here. Messages passed through unchanged, such as read.error from readServeConfig, are translated or not wherever they are made, and that still needs a look.

Tests should pin down a few things. Under an English locale every serve message and the help text should be byte-for-byte what they were. Under a translated locale, --help should still begin its usage line with "quorvel-cli serve" and not the executable path. A usage error should end with the try-help hint naming "quorvel-cli serve ". The /-/ready body should stay English regardless of the locale the process runs under.